When a movie file is shown as a picture, it appears at the right size and position only in the first frame. From the next frame on, the picture is no longer stretched over its placement rectangle and no longer sits where it belongs. It should cover its placement in every frame, stretched the way a video window shows it, for as long as it is shown. Otherwise file playback looks wrong after its first frame.

At present ShowFilePicture sets the quad's currentInstance scale and position once, when the picture is set up. The scale is the placement's width and height divided by the texture's width and height, and the position is the placement's left and top. After that, RenderMovieFrames renders new frames into the texture or hides the picture, and never touches the quad's matrix again. As I understand the quad's instance matrix, it keeps only what was set since its last draw, so it has to be set again before every draw. That would explain why the scaling and position are gone after the first frame.

Resetting the matrix on every frame needs the placement rectangle to still be around after ShowFilePicture returns, so I am storing it as a placement member of the FilePicture struct. A small private helper, PlaceFilePicture, reads the quad's currentInstance and applies the scale and position. It uses the renderer's FrameWidth and FrameHeight as the divisors. I am assuming those match the width and height ShowFilePicture computed, and that still needs checking. RenderMovieFrames calls the helper each frame, and ShowFilePicture calls it once after the first frame is rendered. I am not adding a "placed" flag, because a flag would rely on the same matrix-persistence assumption that is failing now.

For edge cases, the helper returns early when there is no quad or no currentInstance. Once a picture is hidden, the quad is probably reset, so the per-frame call does nothing. When a quad exists, the helper expects the renderer to exist too, because it calls FrameWidth and FrameHeight on it. A test should show a picture in a rectangle that differs from the texture size, then check that the scale and position match the rectangle on the first frame and again on several later frames.